The same small helper, which checks whether a map glyph is one of a set of characters, is copied into several game files: flames, blood and shells, and rockets and plasma. Each copy has to be kept in step by hand and can drift apart. We want one shared check that every effect uses, with exactly the same behaviour as today, so that a later fix to it happens in one place.

Right now this file has its own `inSet` in an anonymous namespace. It loops over a null-terminated C string and returns true when a character, read as unsigned char, equals the glyph. `deflect`, `ADDFLAME` and `FLAMES` use it to decide whether a flame can enter a cell, against sets such as "GMP ", " /-\\|oO" and "GoO ". The blood and shell code and the rocket and plasma code carry word-for-word copies of it. Nothing is broken, but three private copies invite divergence.

I declare a single `GLYPHINSET(unsigned char c, const char* set)` in the shared utility header, next to `INTTOSTR`, and remove every local copy. I call it directly at each use site here. Keeping the three local helpers and having each forward to the shared one would keep the indirection without adding anything. The loop stops at the terminator before comparing anything, so a glyph of 0 never matches. The header comment states this, so the shared version must keep that property. The cast to unsigned char also matters, because glyphs like 219 and 177 must compare correctly if they ever appear in a set. The shared definition still has to be written in the utility source that goes with the header. I should also check that no other file still relies on a local `inSet`.

A unit test should pin down the shared function: a member, a non-member, an empty set, a glyph of 0, and a high glyph such as 219. The existing flame, shell and rocket behaviour tests should pass unchanged.